Text and blob columns in a loaded table use a full 8-byte cell per row, even when the rows repeat only a handful of distinct texts. Large tables with such columns take much more memory than they need to. Such columns should use less memory, with reads and later writes behaving exactly as before.

Today a Column keeps integer-like data narrowed into m_bytes with m_width 1, 2 or 4, but text columns stay at width 8 in m_cells. Each Cell there holds a position and length into the text buffer, so repeated texts still cost 8 bytes a row. My plan is to reuse the existing narrow-width storage. After loading, I number the distinct texts and store each row's number through store(). The texts themselves go into a small m_texts table, with entry 0 meaning the empty text. cell() then becomes a lookup through integer(row).

I do this only when it pays off. I stop counting once the distinct texts exceed a quarter of the rows, and never count past 65536. I also require the result to take under three quarters of the old size. Null and empty rows map to 0. set() and append() have to turn a given cell into an index as well; a text written later simply gets a new slot. reset() and shrink() must also handle the new members. Tests should load enough repeated rows, including empty texts and nulls, for sharing to kick in, and then check that the values survive reads and later writes.